The OBJ fuzzer checks only that loading and mesh building succeed with consistent subset indices. It never runs normal generation on the mesh. Any mesh the loader returns should be accepted by normal computation, and every vertex normal should end up finite. That would catch NaNs or failures on degenerate fuzzed geometry.

At present the fuzzer parses the OBJ (and an optional MTL after the "=mtl=" marker) and builds a mesh. It checks that the subset index ranges add up to indexCount and then deletes the mesh. OBJ files often leave out normals, so the engine fills them in afterwards. That path sees exactly the degenerate input a fuzzer produces: zero-area triangles, coincident vertices, huge coordinates. Nothing exercises it here, so a division by a zero-length cross product or a rejected mesh would go unnoticed.

I will call VELK::CMeshNormals::fillMissing on every mesh that loads, right after the subset check and before the delete. If it returns false I abort, because every loader mesh must be one the normal code accepts. Then I scan each vertex's normal with std::isfinite and abort on NaN or infinity. That scan assumes an interleaved layout of 8 floats per vertex with the normal at offsets 3 to 5, which I should still confirm against the vertex format. Two consequences follow. fillMissing has to handle degenerate faces by falling back to some finite direction rather than normalizing zero. This file also needs <cmath> and the CMeshNormals header.